The list's status line shows the wrong counter. It prints the table record number against the table's total count. Deleted records and records hidden by filters are counted, and the table's order is used instead of the list's. After a deletion, the last visible row reads as record 3 of 3 when only two rows show.

Searching for text that no record holds also misbehaves. The list silently jumps to the bottom. Instead, the user should see "Nie znaleziono:" followed by the text, and the list should stay on its current row.

Right now status_line builds the position from s.cur, which is the record number, and d4reccount on the table. Neither one matches what the list displays. The list walks through s.scan with its own filter and its own order, so I need the counter to follow that same walk. I'll start a separate X4FILTER over b->data with s.scan.filter and s.scan.arg, go to the top, and skip forward one row at a time. I count each row in "shown" and record "place" when d4recno equals s.cur. That walk moves the table's current record, so afterwards I call x4go(&s.scan, s.cur) to put the list back. Walking the whole list on every redraw costs time on large tables, but it is the only way to get a count that is exactly right. The empty case keeps its " brak zapisów " text.

In browse_szukaj, any result other than r4success currently either falls through or jumps to x4bottom. The old code also treated any rc that wasn't eof and not negative as a match. I'll handle every result other than success as a miss. On a miss I restore s.cur when the list isn't empty, show "Nie znaleziono: " with the trimmed value, and return 0.

The tests should cover these cases. After deleting the middle of three records, the line reads "rek. 2 z 2". A failed search shows the message and keeps the list at 1 of 2. A successful prefix search lands on 2 of 2 without the message.